The radio simulator's command-line tool can inject faults into writes, but it has no way to answer a read request with "send again". It also cannot reply to a write block with a data frame where an acknowledgement belongs. Without these, nobody can reproduce from the command line how a programming session copes with a retried read or with a reply it never asked for. I want two new options, `resend-read` and `data-for-writes`, that match the fault settings the simulator already takes.

The simulator's settings struct is gaining a read-side resend fault, an address plus a count in the same style as `resendAddress`/`resendCount`. It is also gaining a `dataForWrites` switch that makes a write frame come back as the block's data frame with nothing stored. The standalone executable's `main` only exposes the existing options. It defines option descriptors for things like `resend` and `resend-end`. It sets boolean flags such as `noise` and `echo` with `parser.isSet`. Address-and-count faults go through a loop over `Fault` entries that calls `ParseFault` on strings of the form ADDR[:COUNT]. Until the new settings are wired in here, they can only be reached from tests that poke the setup struct directly.

So I'm adding two descriptors. `resend-read` takes the same ADDR[:COUNT] value as `resend`. `data-for-writes` is a plain switch with no value. I then set `setup.dataForWrites` next to the other boolean flags. I put `resend-read` into the `Fault` list, pointing at `resendReadAddress` and `resendReadCount`, rather than parsing it by hand. That way it gets the same hex parsing, optional count and error reporting as `drop`, `corrupt` and `misaddress`. The defaults (address -1, count 0) mean that when the option is left off, the fault stays inactive. It is worth checking that an ADDR given without a COUNT behaves the same as it does for `resend`, since `ParseFault` handles that. Tests of the session behaviour exercise these settings through the struct, so the tool itself only needs to pass the options through correctly.